Several test files each carry their own copy of the board-clicking helpers: clicking a square, playing a move sequence and triggering an action by name. These copies have drifted apart in signature and behaviour. The tests should share one common set of helpers so they stay consistent and are easier to maintain.

This test file defines three helpers in its anonymous namespace. klikFelt clicks the centre of a square on mainform->skak. spil splits a move string on spaces, strips a leading piece letter and clicks from and to. udfoer refreshes the action states with opdaterHandlinger and then triggers the named action. The same helpers appear, slightly varied, in other test files. One of those copies (tryk) accepts a mouse button, and the book test's spilLinje handles castling and reports a refused half-move. The shared test helper file is the natural home, next to klik, so I am moving a single version there.

In this file I only have to delete the local copies. Call sites keep working as long as the shared header declares klikFelt(felt), spil and udfoer with compatible signatures. I still need to check that the shared spil and udfoer behave at least as strictly as these. The shared move parser uses a regex instead of splitting on spaces, so plain "e2-e4" moves should still play the same way. Existing tests that drive games by clicks should keep passing unchanged.